The page-key wait can loop forever: while input stays open and only keys other than Enter, Esc or Space arrive, it never returns. It should always finish, answering Esc after an absurdly long run of ignored keys, just as it does for ended input.

Today WAIT_PAGE_KEY is a bare for (;;). At the top of each pass it returns KEY_ESC if input is closed and no key is waiting. Otherwise it reads a key word, returns on Enter, Space or the other accepted key, and returns KEY_ESC once inputClosed is set. So only a stream of unrelated keys on open input keeps it spinning, with nothing to stop it. I will cap the loop at a fixed count of ignored keys (one million) and return KEY_ESC after it. A timeout does not fit, because this loop runs on keys and not on time.

The check at the top probably becomes redundant. On closed input readKeyWord delivers Alt+X, which is none of the accepted keys, so the inputClosed test after the read already gives Esc. I drop the check and keep that test. A test should feed more than the cap of ignored keys and expect Esc. It should also check that Enter and Space still return at once and that closed input still gives Esc.